Every check in the BPMN rule set reports with a bare number for its message and another bare number for its severity. Examples are 121, 209 and 221, with rules::kLevel0 or kLevel1 for the severity. The rule catalogue and the category name use the same kind of magic string-resource ids. Nobody can tell from the call site which text a violation shows, or whether it is an error or a warning, and a typo in either number compiles without complaint. Each message id should read as what it says, and the severity should be a typed value that cannot be confused with a message id. Reported behaviour should not change.

Today the catalogue in Catalogue() pairs each rule (kRule01 through kRule09) with a raw string-resource id from 112 to 120. ConfigureCategories loads the category name through a file-local constant kCategoryNameString equal to 211. ReportViolation takes a std::int32_t message_id and a std::int32_t level and passes level straight to the validation service. The check files call it with literals and rules::kLevel0 or kLevel1. Both the message and the level are plain int32 values in the same signature, so swapping them, or passing a message number as a level, goes unnoticed. From the call sites, kLevel0 is what errors use and kLevel1 is what warnings use. That mapping lives only in people's heads.

I want one header of named resource ids, messages::…, that every rule file includes. The names should describe the text: kSequenceFlowConstraints, kRuleCategoryName, kSequenceFlowInvalidSource, kPoolParticipantUndefined and so on. The catalogue rows, ConfigureCategories and every ReportViolation call then use those names. I drop the local kCategoryNameString because its meaning moves to messages::kRuleCategoryName.

For severity I'd rather not just rename the integers. I want a scoped enum, rules::Level, with kError and kWarning and an underlying type of std::int32_t, and ReportViolation will take it. The class header only needs the type for the declaration, so a forward declaration there, enum class Level : std::int32_t, avoids pulling rule_support.h into the header. The full definition stays in rule_support.h. At the host boundary I static_cast the enum back to std::int32_t, because the validation service's ReportViolation still wants an integer. More constexpr ints would not stop an int from being passed as the level, and stopping that is the point.

The risk is the numeric values. messages::kX has to equal the old literal in every case: the catalogue 112–120, category 211, 121–125 for flows, 135–154 in the intermediate trigger table, 209/210 for swimlanes, 221 for the web-service reference, plus whatever the other checks use. Level::kError must be 0 and kWarning 1 to match kLevel0 and kLevel1, or severities flip silently in the host. The intermediate-event table also treats a message value of 0 as "no check in this slot". So the message ids stay plain std::int32_t and not an enum, and no named message may be 0. Its level field becomes rules::Level, and `using enum rules::Level` keeps the rows short.

Every other check that calls ReportViolation has to move at once, because the old int level no longer converts. That covers flows, intermediate events, swimlanes, the shared web-service check, and probably the start, end, activity and gateway checks too. I still need to look at each of them. The compiler will flag any call I miss, which is part of the benefit. Whether rules::kLevel0 and kLevel1 can be deleted from rule_support.h depends on whether anything else still uses them, and that needs a look. The catalogue's CatalogueRow id field stays an integer, so it takes the messages constants directly.

A test should pin the values, not just that the code compiles. It should check that each messages:: constant equals the previous resource number, including the category name at 211. It should check that static_cast<std::int32_t>(Level::kError) is 0 and kWarning is 1. Ideally a fake validation service would confirm that a sequence flow from an invalid source still reports message 121 at level 0, and that a pool without a Participant still reports 209 at level 1.